Two front-desk windows adding the same name at the same moment can leave duplicate rows. This affects drug units, drug sources, service items, the share table's items and the admissions list, and stray surrounding blanks let near-duplicates like "甲" and "甲 " slip past too. Each of these names should be stored only once, ignoring blanks around it. Plain selects of these lists must still return rows in the order they were entered.

Today a ClinicTable only knows `uniques`, column lists that become plain unique indexes. The desks test for an existing name and then insert, as AdmitInpatient does with its Admitted check, so two desks racing each other can both pass the test. A plain unique index on the raw column would also let "甲" and "甲 " coexist. I'll add a `uniqueNames` list of text columns and, in TableStatements, emit a unique expression index on trim(column) for each, named `<table>_n<k>`. I'm using an index on the expression rather than a unique constraint or a key on the column itself, because a plain select should still read rows in the table's own insertion order. Indexing the trimmed text apart from the row data keeps that order.

The table definitions for 药品单位, 药品来源, 服务项目, 比例分配表 (项目) and 入院信息表 (姓名) probably need `uniqueNames` set, and the desk code has to handle the resulting DbError, as AdmitInpatient already re-checks after a failed insert. The test should insert a few units, confirm that " 盒 " is rejected, confirm that a select returns 瓶, 盒, 包 in that order, and check each of the other name columns against a trailing-blank duplicate.